The library's built-in board table offers only the two loopback boards. Both hand back only what was written to them, so nothing lets the window, or a test, receive a long, steady run of bytes without first sending them. I want a third built-in board, "Stream 1 (streaming)", listed after the loopbacks. Reading its data register should give every byte value in turn, over and over, and its status should never report full or empty. Written bytes are accepted and thrown away. Any other register is refused as it is on the loopbacks. The stream should start again with each new session.

Today the table has two entries, "Loopback 1" and "Loopback 2". Each keeps a FIFO with a depth bound, and the status register follows that FIFO. The tests pin the count at 2, check the two names, and treat index 2 as the first index past the table. acceptsNullErrorPlace also expects a count of 2 and a refused name at index 2, and the default device is index 1. A loopback cannot stand in for a source of data. It gives back only what went in, and it reports upload-empty as soon as that is drained, so a long receive cannot run against it alone.

I am adding a board, not reusing a loopback with a pre-filled FIFO. A pre-filled FIFO would hit its depth bound, then empty and raise the status bit. The stream has to stay endless and keep the status at zero the whole time. I append it at the end of the table so the existing boards keep their indexes and the default stays at 1. Its name includes "(streaming)" so the listing tells people what it is. Anyone who opens it has to type that exact name.

The stream belongs to the board, not to a channel, so a byte count that runs on across closing and reopening a channel must still move through 0 to 255 in turn. A session is different: after QorTerm and QorInit the stream starts from 0 again, the same way state already lasts only from init to term. Writes to the data register succeed and report QOR_OK, even far past the loopback depth bound. They never make the board full, never come back on a read, and never move the stream forward. Writing to status is refused with QOR_ERR_BAD_REGISTER, while reading status works and reads 0. Any other address, such as 2 or 0xff, is refused both ways. None of these accesses may use up a stream byte, so the next data read is still 0.

In the tests, listsTheBoards, refusesNameIndexOutsideTable's "count" row and acceptsNullErrorPlace move to three boards. New tests cover the stream, and they should pin these points down. One test reads 3 × 256 + 17 bytes and reopens the channel every hundred reads, checking that each value is i mod 256 and that status is 0 before each read. It then checks that a fresh session starts at 0. A second test writes twice the depth bound, then expects status 0 and the next read to be 1 after an earlier read of 0. A data-driven test covers the status register, address 2 and 0xff. It checks the refusal on write, whether a read succeeds, the error code left behind, and that the stream did not move.

Other code counts the built-in boards too. The served-boards test hardcodes a count of 4 and index 3 for "Zeta", which sits after the built-ins. I will base those on the size of its built-in list, so it does not break again if the table grows. The fake library double the window tests use probably needs no new board, but the window's listing should cope with a large device count. That is a separate concern, and it still needs a look.

The library side needs a board kind whose data read comes from a per-board counter, reset at init. Its write is a no-op, and its status always reads 0. Its register checks must match the loopbacks' error codes exactly, so the tests can use the same QOR_ERR_BAD_REGISTER expectations for both.